Four problems at the end of a generation run need fixing. First, if the validation log cannot be saved, the run can still replace the earlier archive and mark products as sent while reporting that no archive was made. Second, the planning archive has no organ in its name, so the chamber can silently overwrite the city hall's remittance in a shared folder. Third, an organ code containing letters silently becomes "00". Fourth, a lock left behind by a computer switched off mid-run blocks every later run, and nothing says who holds it or how to release it with `sicom destrava`.

Today the end of a run packs the archive, writes the summary and only then saves the validation log. If that save fails, for example because the folder moved or the disk is full, the run reports an interruption and "no archive". By then the earlier ZIP has already been replaced and the new items may already be marked as sent. I want the log saved before packing, so that a failed save ends the run while the previous archive is untouched. The test for this first runs May's monthly generation to get a baseline archive and reads its bytes. It then inserts product 099.001 and starts a second run. After the last file is written, the test puts a folder where the log should be. The run must come back Interrompida, with compactado false and no success message. The ZIP must be byte-identical to the baseline and the only ZIP in the folder, and ENVIADO_TCE for the product must stay empty.

The planning archive is named IP_01338_2017 for every entity, so the chamber's run overwrites the city hall's files without anyone noticing. I plan to record the owning entity next to the remittance, in a hidden .IP_01338_2017.remessa whose first line reads ENTIDADE;1. A different entity can then replace it only with the clerk's yes. On screen that means a confirmation that names both entities. On the command line it means --substitui, and without that flag the refusal has to mention the flag. The same entity running again is never asked.

I choose refusing over putting the organ into the name because the court fixes the archive names. When the run is refused, nothing may be rewritten. The test checks that IDE.CSV keeps its modification time, and it sleeps 20 ms before the second run so a rewrite would really show a later time. That is why the test needs QThread. It also checks the result: situacao is Recusada, the focus is on Edpasta, and the owner record still says entity 1.

The organ code currently passes through removeEspacos and then zerosEsquerda. Letters in CODAUDESP therefore turn into a padded code that goes into the archive name and IDE. I will keep the registered value with only the spaces removed. If it is not purely digits, confirmar refuses the run with a message naming the entity and quoting the code. The edge cases belong in the test. "AB", "0X" and "2-" are refused, with the entity's name and the quoted code in the message and nothing written. " 2" and "02" are accepted, because spaces are stripped before the check. The test resets the folder for each case.

Locks on the log and on the folder can only be judged stale when they belong to this machine. A lock from another computer has no owner I can probe, so it must never expire by itself. Instead, the refusal reads the lock file's lines (pid, program, computer) and says: processo 4242 (sicom-gui) no computador CAIXA-DO-SETOR-07, desde followed by the time. It also gives the exact sicom destrava "path" command. On screen the clerk is offered a release, and answering Sim lets the run continue and removes the lock.

The test covers both kinds of lock. One is the log's lock, which is the log path plus ".lock". The other is the folder's lock, .ACOMP_MENS.lock inside the remittances folder. The log's lock is tried on the screen with Não, on the command line, and on the screen with Sim; the folder's lock is tried on the command line and on the screen with Sim. On every refusal the lock must still exist and no CSV may have been written. Beyond the tests, the command-line help needs entries for destrava and --substitui, and the generator's header comment must describe the new order of the end of a run.